The battle code keeps muzzle flashes and smoke puffs as two separate near-identical classes. GamePlay is also built from four loose integers for the two sides' civilians and fighters, which are easy to mix up. Fold the two effects into one kind of effect and pass the four starting numbers as a single value. Battle behaviour must not change.

This file is the battle frame test. It builds a GamePlay by passing four positional counts (left civilians, left fighters, right civilians, right fighters) and a seed. It includes ShotBang.h and SmokePff.h, and FinishedEffectsAreClearedAfterTheirLastFrame pushes a bare new SmokePff(true, 200.0f) into smokePffs. Once both effect classes become one Effect type, and the constructor takes a StartNumbers value, this test no longer compiles. So start() needs to pass braced numbers, {0, leftFighters, 0, 0}, with the same order as before and the seed still separate. The smoke puff gets built as an Effect of the smoke-puff kind with the same flag and x.

I'm keeping the member names shotBangs and smokePffs. They still tell flashes from puffs, and the header now says every flash is drawn before every puff. The snapshot and screenshot helpers move over the same way. The test should still show what it did before: a finished puff, like a finished bullet or ghost, is removed after its last frame. That is the check that the merge leaves behaviour alone.